The state dump stops at the last boss's part counter. It leaves out the state of each of the boss's parts, its scripted event timer, the pulse of its column flicker, its y position and whether each side pod has returned. Tooling that reads the dump cannot follow the final fight, so these values should be in the dump too.

The kStateKeys list names every key the state dump must emit, in order. After "last_boss_part_counter" it goes straight on to "spitter_emerged", so nothing more about the last boss's fight comes out. In the field table I am adding six entries right after last_boss_part_counter: the part states for parts 6 to 16, the event timer, the pulse frame, final_boss_y and the two pod-returned flags. If the key list is probably checked against that table, the two have to agree. So I put the same six names in the same spot in kStateKeys, keeping the table's order.

The part states go out as a single array key rather than eleven keys. That keeps the key list short and gives readers one value per boss. A test should check that the dump has the six new keys in this order between last_boss_part_counter and spitter_emerged. It should also check that last_boss_part_states is an eleven-element array. Note that right_pod_returned is documented as 2 when set, not 1.